Chinese Windows games started through the portal's Wine support run with whatever locale the user's session has, so on most systems they get a Western ANSI code page and mangle their GBK text. Chinese text in Windows dialogs can also come out unreadable for want of a CJK font. When the system has a Chinese locale, Windows programs should run under it and get code page 936. When it does not, they should keep the session locale. Either way, dialog text should fall back to the system's CJK font. The Wine game tests must pin this down and give the same result whatever locale the tester's shell has.

Right now `installAndPlay` runs the demo setup and game in a throwaway prefix under a temporary HOME and XDG_DATA_HOME. It then checks `launches.log` for the folder, the argument count, each argument and the MD5 of the password. Nothing records which ANSI code page the game was given, and nothing looks at how the prefix handles fonts. The demo game will now write a `codepage=` line from `GetACP()` just after the folder. The expected list needs that line in that place, or the comparison breaks.

The expected value can't be a constant. The runner is meant to pick the Chinese locale only when the system has one, so the test asks the same question through a helper, `ChineseLocaleInstalled()`. It expects 936 when that is true and 1252 when it is not. The fallback depends on the test's own environment. If a developer's shell has LC_ALL set to something unusual, the fallback code page would drift. So `initTestCase` saves LC_ALL and sets it to `C.UTF-8`, which Wine probably treats as a Western locale giving 1252. `cleanupTestCase` restores it the same way XDG_DATA_HOME is restored: it unsets the variable if there was no old value and puts the old value back otherwise. An empty but set value has to survive as set, which is why I check `isNull()` and not `isEmpty()`. I keep the LC_ALL save and set before `WinePrefix::defaultPath()` is computed, though the locale probably doesn't affect that path.

For fonts, once the prefix reports `IsPrepared()`, I check that `system.reg` holds the substitute entry `"MS Shell Dlg"=str(7):"wqy-microhei.ttc,WenQuanYi Micro Hei`. That string is what preparation should write, so the test holds it exactly. Reading the registry file is cheaper and more direct than rendering a dialog.

Outside this test, the runner has to choose the Chinese locale for Windows programs when it is present. Prefix preparation has to write the font entry. The demo game binary needs rebuilding with the new log line. I should check that the locale helper is reachable from the test, and confirm that C.UTF-8 really yields 1252 under Wine on a machine without Chinese.